When a background run fails with an error that our own code words, such as an FTP client message like "Not logged in to an FTP server", the window shows it in English even when the interface is set to German. Such failures should reach the window in the window's language, as the rest of the interface does.

Today RunWorker catches the exception on its worker thread, turns e.what() into a QString there, and emits failed with that string. FtpError is a plain runtime_error built from English literals, so there is nothing left to translate by the time the text reaches the window. I want FtpError to carry a translatable user text, marked with VARNOLT_TR, and RunWorker to hold that text rather than a string until Ended runs on the window thread. There it is worded with Shown, so the language at display time decides. Wrapping libcurl's descriptions in Verbatim keeps foreign words untranslated. ScrubSecret needs a user-text overload so password scrubbing still works.

In the test file I add a case that switches to de_DE with UseLanguage. It starts a run that throws an FtpError for "Not logged in to an FTP server" and checks that failed carries "Nicht bei einem FTP-Server angemeldet". It then restores en_US so later tests are not affected.